The page fuzzer checks that the payload renders, hashes, validates and round-trips through its JSON, but it never exercises the site head's linked JSON-LD graph. The graph is the page's JSON-LD joined with the caller's own nodes. Arbitrary pages should be checked to confirm that this graph is always written, parses as JSON and comes out identical on every run.

Today the fuzz target builds the payload twice, checks that both copies are equal, and runs check_payload on the first. It then goes on to the canonical URL checks. The new graph code used by the batch path and the Python head has no fuzz coverage. That code includes supplied_nodes and write_jsonld_graph, which draw on the entity, config, payload and overrides. Any input that makes it fail or emit malformed text would go unnoticed, and the same goes for order-dependent output.

I'll put a GraphPage together from the page, config, first payload and chosen overrides, with a null identity. The fuzzer has no identity record to hand, so this path is probably worth covering with identity later. Unlike the batch path, which calls supplied_nodes only when the overrides carry schema_jsonld, I'll always call it. That way the no-override case is also required to succeed. I also call it without a route, whereas the batch path passes one, and I should confirm that the route parameter is optional. The test should pin down three things: supplied_nodes succeeds, the graph written with those nodes parses with parse_json, and a second write returns the same string. The header comment needs a sentence saying so, and the file needs to include zelko/graph.hpp.